When saving a MIDI file fails, the error only says "cannot write the MIDI file" plus the path, with no reason given. Users can't tell whether the folder is missing or permission is denied. The message should include the cause so they can fix it.

Right now MidiFileWriter::save calls smf_save and, on a nonzero return, reports only the path. libsmf gives no reason beyond failure, so the user sees nothing actionable. I'll open the path myself first with ::open (write-only, create, mode 0644, plus O_NONBLOCK, O_CLOEXEC and O_NOCTTY so a FIFO or terminal node can't block or take over), and on failure put strerror(errno) in parentheses after the path. That catches the common cases, a missing directory or no permission, before libsmf ever runs. I close the descriptor right away and let smf_save do the real write.

Even after that check, smf_save can still fail, for example on a full disk. So I clear errno before calling it and report strerror if errno is set afterwards. If errno stays zero, I fall back to a generic "the MIDI library could not write it". The probe creates an empty file as a side effect, which smf_save then overwrites. Tests should save into a nonexistent directory and check that the message contains the strerror text for that error, and they should check that a valid path still returns true.